Test_Com's header exposes its private helpers and its stored echo and clock callbacks. Any change to those internals forces every includer to recompile and shifts the class layout. The header should show only the public interface, with the same ping-testing behaviour and the same injectable echo and clock hooks.

Right now the Test_Com header declares echoOnce, servePause, echo_ and clock_ as private members, so the implementation details sit in every translation unit that includes it. I'll move them behind a pimpl: a forward-declared Impl struct held in a std::unique_ptr, which means adding the memory header. servePause uses no instance state; it only processes events and waits kPauseMs, so it becomes a static Impl member. echoOnce stays a member because it reads echo_. The constructor builds the Impl with make_unique. The destructor has to be declared in the header and defaulted in the source file, because unique_ptr needs the complete Impl type wherever it is destroyed.

TestHost keeps its logic. It now reaches the callbacks through d_ in both attempt mode and time mode, and the now lambda still falls back to MonotonicMs when no clock is set. One edge case is that d_ is always allocated, so the setters cannot dereference null. I haven't declared copy or move operations, and the unique_ptr member together with the declared destructor means none are generated implicitly. So I still need to check whether any caller copies or moves a Test_Com. Tests should confirm that an injected echo and an injected clock are still honoured, and that the attempt count and deadline behave as before.